The check that refuses a mark that is not a number is copied into the final-mark dialog and into two places in the evaluation-mark dialog. Each copy parses the box, shows "Ponga un nº correcto" and puts the focus back in the box. These copies can drift apart. The mark dialogs should share one behaviour for a refused number, and nothing the user sees should change.

Today frmNotaFinal::checkMark, frmEvaluarNota::checkMark and frmEvaluarNota::GuardarNota each run ParseDecimal on txtNota's text. When that fails, each one calls ShowNotice with "Ponga un nº correcto" and txtNota->takeFocusBack. Both forms come from MarkDialog, which owns txtNota and already declares the pure virtual checkMark. So the shared step belongs in the base class as a protected helper. It returns std::optional<double>: the parsed value, or nothing after it has shown the notice and taken the focus back. I keep it returning the value instead of a bool, because frmEvaluarNota needs the number to compare against m_max and to save it. frmNotaFinal only needs has_value().

MarkDialog's source then needs the Numbers and Messages headers, and its header needs <optional>. The maximum check in frmEvaluarNota stays where it is, because only that form knows m_max. A test should confirm two things. Text that does not parse gives the same notice, returns focus to the box and makes checkMark return false. A valid number still reaches the maximum check and the save path unchanged.